The installer cannot reliably undo its own work. If a run fails halfway, or the process is killed, the staged temporary files it made have names nobody recorded, the files it replaced are gone, and registry values and keys it overwrote or created cannot be put back as they were, whether they held text or a number. I want every change an install makes to be recoverable, so that after a failure or a crash the machine can be returned to exactly its earlier state. Shortcuts should follow the same rules as every other file the installer writes.

Today `CreateStagedFile` invents the staged name itself. It joins `kStagedFilePrefix`, a random part and ".tmp", and tries up to `kStagedNameAttempts` names until `CREATE_NEW` succeeds. The caller only learns the name once the file exists. If the process dies between creating the file and noting its path, an orphan is left that nothing can find. To fix that, the caller has to choose the name, write it down, and only then create the file. So `CreateStagedFile` will take the staged path from the caller, and a separate `RandomName` will supply the random part. The retry loop goes away. On `ERROR_FILE_EXISTS` the call now just fails, and the caller, which owns the name, picks another and notes that one. The checks on the folder handle and on the file's final path stay as they are, and I still check the length of the caller's path before touching the disk.

Undoing a replaced file needs the old contents kept somewhere cheap. A hard link through `CreateHardLinkW` keeps a second name for the existing data without copying it, and `RenameOver` (MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH) puts that name back over the destination. Hard links can fail, for example on volumes that lack them, so `LinkFile` returns a plain failure and callers must have another path. The fake models this with a `hard_links` switch. Files that are still in use and cannot be removed during rollback get `RemoveFileAtRestart` through `MOVEFILE_DELAY_UNTIL_REBOOT`.

For the registry, `ReadRegistryString` cannot tell a missing value from a DWORD, so a restore could not recreate what was there. `ReadRegistryValue` returns a tagged value: text for REG_SZ or REG_EXPAND_SZ, a number for REG_DWORD, absent otherwise. A DWORD counts only when its size is exactly `sizeof(DWORD)`. Strings longer than `kMaxRegistryTextChars` plus the terminator count as absent. The read buffer gets two extra zeroed wide characters, because the writer may not have stored a terminator. If the value grows between the size query and the read, the second query fails and I return absent rather than partial text. `RegistryKeyExists` and `MakeRegistryKey` let me record whether a key existed before the install and recreate it during rollback. `RegCreateKeyExW` already succeeds when the key is present.

`CreateShellLink` currently writes the link bytes itself through its own staged file. That skips the naming discipline above. I will turn it into `ShellLinkBytes`, which only produces the bytes, so the shared write path stages and commits them like any other file. The failure paths after Save now share one check. Because the stream size is no longer trusted blindly, anything over 1 MiB is rejected as invalid data.

The header declarations, the Win32 header and the fake platform all have to follow these signatures. Every caller of `CreateStagedFile` and `CreateShellLink` needs a look, since they must now name the file and write the link bytes themselves. I am also dropping the constant `kStagedNameAttempts`, which only the retry loop used.

Tests should pin down three things. First, a run that fails or is killed at each step rolls back to a state whose `Dump` matches the one taken before the run. In the fake, `killed` keeps the staged destructor from cleaning up, which stands in for a crash. Second, a name collision in `CreateStagedFile` is reported as a failure and does not silently retry. Third, the fallback works when `hard_links` is off. The fake's `RandomName` is sequential and zero-padded to 16 digits, which keeps test names predictable.